The program's Qt setup (application name, translations for Qt's own print, page setup and font dialogs) lives only inside the application class's constructor. Other entry points, such as test programs, cannot get the same setup. The translation loading should also stop being a fixed one-off in that constructor.

Right now the QuilloraApplication constructor sets both the application name and the display name to Form1Text::kAppTitle. It then creates a QTranslator, loads "qtbase_ja" from Qt's translations path, and installs it only if the load succeeds. Any program that builds a plain QApplication, for example a test main that shows a TForm1 and drives the print preview, skips all of this. So it runs with a different name and untranslated Qt dialogs.

I'll move the setup into a free function, SetUpQtForTheProgram(QApplication&), and have the constructor call it. The function sets the application name and hands translation loading to InstallQtTranslations with QLocale::system(). I still need to check how that helper picks and installs files for a given locale. I'm dropping setApplicationDisplayName, probably because Qt can add the display name to window titles. That needs a look against how the form builds its title. The QLibraryInfo and QTranslator includes go and QLocale comes in. A test should check that a bare QApplication passed through the function ends up with applicationName equal to kAppTitle, the same as QuilloraApplication.